The float benchmarks only time one unbroken run of E12.4 fields. The writer actually emits lines of ten fields, each ending in a line feed. I want a benchmark of that layout, so the vector path's speed is measured on the output it really produces.

Today the benchmark file times a flat run of 1PE12.4 fields through the vector path and snprintf. Its output buffers hold batch * 12 + 1 bytes. The vector formatter is being taught to place a line feed inside a block of 8 fields, through an index table per n, lead and line-end position. Ten fields per line is not a multiple of 8, so line ends land at changing places inside blocks. A flat-run benchmark never touches that path, which means I can't see its cost. I add BM_float_lines_1pE12_4 and call the line-writing entry with 10 fields per line and out_real as the per-field formatter. The buffer gets one extra byte per ten fields plus one.

The call returns false when the machine has no vector path. In that case I skip with an error rather than time a fallback. That matches how the existing path benchmark reports. batch / 10 rounds down, so if batch is not a multiple of ten, I still need to check how the last partial line is terminated. Separately, a correctness test should compare the line output with the scalar writer byte for byte, with line ends falling at every position in a block, including blocks that have no line end.